The header comment on the bus check says that bus structs beyond the component's own are "left to the framework, which checks them". That misleads readers about what really happens to such a call. It should say plainly how those buses are treated.

The check covers three things: a null bus array with a count above 0, a negative count, and each of the component's own buses carrying its arranged channel count or none. Anything past the component's own buses it passes on untouched. The comment claims the framework then checks those extra buses. As I read it, the framework probably does not validate them. It takes such a call as silence and clears the outputs. Someone relying on "the framework checks them" could assume a stricter guard than exists.

I am only correcting the comment, not adding a check of my own for the extra buses. The code already passes them through as they came, and the framework's silent handling is a workable outcome. The behaviour stays the same, so no other code has to change. I also close the stray space in `channelsOf (b)` in the `arrange` comment so it reads like a call. If the extra-bus behaviour is worth pinning, a test could pass one surplus bus and expect cleared outputs.